Drawing a random number costs an out-of-line function call every time, and bots and the bot delay draw at nearly every step of play. Draws should be cheap enough to inline. Each thread must still keep its own state, and seeding and replay must behave exactly as they do now.

Today the per-thread state `stan` and the flag `zasiany` live in an anonymous namespace in the source file. `LosujZakres` is defined there too: it seeds from the clock if nothing is seeded yet, steps the state by `stan * 134775813u + 1u`, and returns the top 32 bits of `stan * m`. `Losuj` wraps it in yet another out-of-line function. Because the state is file-private, nothing outside the source file can be inlined. I move both variables into the header as `inline thread_local` in a `losowanie` namespace, so every translation unit shares one object per thread. Then `LosujZakres` and `Losuj` can become inline. I drop the `upewnijSieZasiany` helper and write its check in directly. `UstawZiarnoLosowania` and `StanLosowania` are updated to use the qualified names.

The `Losuj` header now includes Losowanie.h. The lazy seeding through `ZasiejZZegara` stays, and so does the thread-local scoping. A test should check three things. Setting a seed and then drawing gives the same sequence as before. `LosujZakres(0)` and `Losuj(n <= 0)` both return 0. Two threads do not share state.